When two entities run side by side for the same month, the test only checks that each run's folder has a month log file, not what is in it. The two runs also both write the year folder's month log. We need the test to confirm that each run's log holds only its own entity's entries, one per reported problem. It should also confirm that the shared year log is one run's complete log and not a mix of both.

Today the side-by-side test checks that each run ended "done" and listed 125 files. For the month log it only asks whether LOG032007.XML exists in the run's folder. That would pass even if one entity's entries leaked into the other's log, or if two concurrent saves to the year folder's copy produced an interleaved or truncated file. The month log lock work probably exists to prevent exactly that, so the test should prove it. I'll load each folder's log as a datapacket into a RecordSet. I'll check that its entity, via the exporter's logEntity, matches the first two characters of the folder name ("01" or "02"). I'll check that its record count equals the run's "problems" value.

For the year folder, I resolve the "D" path through PegaCaminho with the ini. Which run saves last is nondeterministic, so I don't assert one specific winner. Instead I check that the year log's bytes equal one of the two per-run logs exactly. That pins down wholeness without making the test flaky. This needs the datapacket and exporter headers. It assumes logEntity and loadDatapacket are reachable from the test, which still needs a check. It also assumes each problem produces exactly one log entry. If that turns out to be false, the count assertion needs rethinking.